Two faults in the records file hurt players. First, a damaged file can carry a best score that is not a number or is below zero. That value is shown as it is and can never be beaten, so the song's result is stuck for good. Such scores should read as no score, the rest of the result should be kept, and the repair should be noted in the log. Second, a song whose group and folder names together are longer than a record key can hold never finds its own record again. It gets a new record at every start, and its results are lost.

Records_Parse copies each song's Result array straight from the file bytes, both on the normal path and on the short-tail path where only the whole results left are kept. Nothing checks bestScore. A NaN fails every comparison, so a new score can never replace it. A negative score is shown as it is. I want a small helper that walks a results vector, sets any bestScore that is not finite or is below zero to 0, and returns how many it fixed. I call it on both paths and add the counts. When the total is above zero I log once, naming the file through Records_Path. I change only bestScore, so grade, styleKey and the other fields stay as they were read. Clamping to 0, rather than dropping the result, keeps the entry so the next storeResult replaces it.

findRecord looks up the whole key in t.index. A record's key field holds sizeof(SongRecord::key) bytes, so the stored key is at most one less than that. A longer key built from a SongEntry therefore never matches its stored copy. I cut the lookup with strnlen to that limit, so a caller passing the full key still finds the record. SongList_RecordKey should cut its key to the same length on its side. Otherwise the song list would still make a fresh record at every start.

Tests should pin down several things. A round-trip through Records_Serialize and Records_Parse with NaN, -INFINITY, -5 and a sound 1234 gives 0, 0, 0 and 1234, the grade is kept, and a later storeResult of 500 takes hold. A song with group and folder names of 200 characters each keeps a single record across two loads, and findRecord with the full key returns index 0.